Several test sources have lines that run past the project's column limit, mostly long string concatenations, initializer lists and lambdas. This test file has two such lines in the EveryKindBuildsByItsTypeProperty test. The lines should be wrapped to the formatter's limit without changing what any test does, so that running the formatter produces no diff and the style stays consistent across files.

The screw and setScrew calls in EveryKindBuildsByItsTypeProperty pass their CLI command as adjacent string literals. The first literal starts on the same line as `auto screw = Run(` and `auto setScrew = Run(`, and with the continuation literals aligned under it, one line of each call runs past the column limit that the rest of the suite appears to follow. Other test files get the same kind of rewrap: long ExpectLoop initializers become one entry per line, and one-line lambdas and helpers are split. So this is probably a formatter pass over the whole set, not a hand fix.

The layout I want is what the formatter itself would produce. I break after the `=` and indent the `Run(` call with the continuation literals under it. Breaking elsewhere, for example inside the string text, would change the literal content and risk a missing space between flags. Splitting only between adjacent literals keeps the concatenated command byte-for-byte identical. Behaviour must not change: the exit-code checks and the check that the step product is named "ScrewNoHead 1" stay as they are. No new test is needed. The existing tests still passing, plus the formatter reporting nothing, are the check.